The crafted-HEIF test helper copies the encoded file's property box as one opaque blob. Tests therefore cannot change which properties an item has, or give new items (such as a tone map) properties of their own. Crafted files should let each item's property associations be set independently.

Right now CraftedHeif stores `iprp` as whole bytes, sliced out of the meta box's children in From and appended unchanged in Build. The associations for items a test adds, like the tmap and mime items in PhotoWithToneMap, cannot be expressed, because the stored `ipma` only lists the encoder's items. The meta parser now exposes `properties` and `associations`. So I can keep `ipco` as whole bytes, since property boxes rarely need editing, and give each CraftedItem its stored association values, with the essential bit and 1-based index. Build then writes `ipma` fresh, version 0, with flag 1 when `wideProperties` is set. That is a better fit than patching the copied `ipma` bytes.

To find `ipco` I take the first property box's offset minus 8, assuming a plain 8-byte header. I check that assumption with EXPECT_TRUE on the type. A file with no properties leaves `ipco` empty. Build writes an entry for every item, even one with zero properties. Aggregate initialisers need a trailing `{}`. A test should check that From followed by Build keeps each item's associations.